When two rooms are pushed onto the same cell, the map layout separates them, but the test only checks that all three rooms get placed and that at least one is relocated. The wanted outcome is that the displaced room moves to the nearest free cell that keeps its direction from its neighbour, here staying north of room 1. The result should be one shift, exactly one relocation, and a layout that is not flagged as too complex.

Today the test builds three rooms: 1 one-way north to 2, 2 linked east to 3, and 1 one-way east to 3. Placing 3 east of 1 and then 2 west of 3 puts two rooms in conflict. The test asserts only that three rooms are placed, that relocated is at least one, and that cells are distinct. That allows any separation, even one that breaks the compass relationship between rooms. I want the resolution pinned down: 2 gives up 1's cell for the free cell above it.

I will assert exact relative cells. 2 goes to (0,0), 1 to (0,1) and 3 to (1,1), so 2 stays north of 1 and 3 stays east of 1. I will also assert shift_count equal to 1, relocated equal to 1, and too_complex() false. The shift counter is probably a new MapLayout field, and the layout code has to fill it. I still need to check that layout_map picks the adjacent free cell on the same axis. It should not fall back to a generic search, which would give a different but still distinct placement.